Starting the host touches more memory than it needs: resetting the channel writes across large text buffers even when a fresh channel has never used them. Startup should touch only the pages it actually uses, but a reset must still forget the last game and log names.

Today host_reset_channel memsets pending_output, status_line and input_line in full. It also writes the first byte of chosen_file, game_argument and log_argument on every call. Each of these texts already ends at its first NUL, so emptying one only needs that first byte written. The three name buffers are about a page each, so even the single-byte writes touch pages a fresh channel never needed. I plan to note, under the channel's lock, when host_start_interpreter or host_answer_file writes a name. The reset then clears the names only if one was written. I prefer this over clearing them every time because the aim is to leave those pages untouched.

The risk is that a reset silently keeps stale names. That would happen if some path wrote a name without setting the mark. The test should run a game with "story.gam" and "-l log.txt", wait until it finishes, and stop the front end. It then resets and expects host_shell_arguments() to equal base again. That check probably needs the host_internal.h header in the test.